Exporting a texture from a loaded bin file can overwrite the very file it was read from. The output name comes from the bin file name, so a badly named source can collide with it. The TGA export should never replace one of its own input files. In that case it should write nothing and leave a clear note in the log saying the output would have replaced its source. Other exports should handle the same collision the same way.

Right now ExportTexture picks a format path. Paletted format-1 textures go through WritePalettedTGA. Everything else goes through WriteTGA, either from the raw stream or from a decoded DXT buffer. Both writers simply replace whatever file has the target name. The only failure handled locally is bad_alloc, which shows a "too large" message. Nothing stops the target from being the bin file we loaded. The file identities recorded in Inputs, filled when the file is opened and cleared on release, are exactly what the writers need to refuse that.

I'll pass Inputs as the writers' Keep set. Both writers now return false instead of writing when the target is one of those files. I track a written flag and, after the try block, append "! " plus WouldReplaceSourceText(name) to Memo3. That matches the block extraction and the 3DS export. Comparing file identities rather than name strings should also catch the same file reached through a different path. The flag starts true, so a bad_alloc leaves it unchanged and only the size message appears. All three branches (paletted, DXT, plain) must pass Inputs. Otherwise one format would slip past the check. A test should point an export at a file registered in Inputs, then check that its bytes are unchanged and that Memo3 ends with the "would replace its own source file" text.